When I press Apply in the tag editor, text that an ID3v1 tag cannot hold as given is silently altered on save. An ID3v1 tag holds only Latin-1 and 30 characters, so non-Latin-1 characters and longer text change without warning. The save should still go through, and the user should be told what the file's tag now holds instead of what was typed.

Right now ApplyTagFields checks the year and track, then returns Written or WriteFailed depending only on SetAudioInformation. The writer can succeed while storing something other than the input, and nothing reports that, so btnApplyClick stays quiet. I don't want to treat this as a failure: the write did happen, and calling it an error would be misleading. So I'll have writeTags fill a separate notice string next to the error text. SetAudioInformation clears that string at the start of each call, and TAudioInformation2 exposes it as LastNoticeText. ApplyResult gets a WrittenWithChanges value, which ApplyTagFields returns when the notice is non-empty. The form then shows a warning using that text. I'm keeping the header comment accurate about when the value comes back.

One edge case is stale notices. Clearing at the start of Set keeps a notice from an earlier write from leaking into a later one, including one that fails. The writer still needs a look to confirm it only fills the notice for real differences, so pure ASCII under the limit leaves it empty. Tests should pin down three cases. An ID3v1 write with non-Latin-1 text yields WrittenWithChanges and a notice. A text longer than 30 characters does the same. A clean write yields Written.